Converting a large grid keeps every level of every input field in memory at once, plus a full extra copy for the derived specific humidity, so peak memory grows with grid size times levels. The output file and log should stay exactly the same while memory stays small.

Today `read_input_grid` reads every record into the planes of `WorkArrays`. It turns the rows as it goes and converts the height block from geopotential. `WorkArrays` also carries `qnew2`, a whole extra field that holds the humidity derived from tp, rh and pr. Only the writer needs the values, and it writes one record at a time. So I keep the open input grid in `WorkArrays` and drop `qnew2`. Each plane then records its record number, its preparation and its first point. Dropping only `qnew2` would still leave every field resident, so I rule that out. The missing-value checks look only at point (1, 1), which is why that one point is read early.

Some edits that used to change values in memory now have to travel as recipes. These are the rh level copies, the soil-moisture cap and the zero fills, and the writer replays them when it loads a plane. Humidity needs tp and rh of the same level together, so the writer uses two buffers and derives in place into the rh buffer. The sample values for the log have to be taken while the surface planes are written, because nothing stays resident afterwards. A short input file should be caught up front by checking for 6·lm plus the surface-plane count of records. A test should pin byte-identical output and identical log lines on a case that has rh gaps and fills, and should check that a short input is rejected.